Building the frequency grid for a loop is slower than it should be. Every grid point computes q and each needed power of q from fresh sines and cosines, often several per point when the process is a cascade. The grid is dense: points grow geometrically at low frequency and are then spaced evenly all the way up to π, so most of the time goes into the even stretch. The grid should be built noticeably faster for long delays and cascades. The values it produces must stay accurate enough that every crossover and peak found on the grid still refines to the same answer.

Today MakeGrid walks theta from a small start up to π. Each step is the smaller of RelativeStep·theta and maxStep, so the spacing is geometric at first and then fixed at maxStep. For each point it calls ShiftPower(1, theta) to get q, and then ProcessSide::At calls ShiftPower again for Delay and, in a cascade, for InnerDelay. That is up to three complex exponentials per point. maxStep shrinks as Turns() grows, so long delays and cascades are the cases with the most points and the most trig work.

On the equal-spaced stretch, each power of q at the next point is just the previous value multiplied by the same power of q taken at maxStep. I want to carry q, q^Delay and q^InnerDelay forward by complex multiplication and skip the trig. To do that cleanly I'll split ProcessSide::At in two. The first part takes theta and returns the three shifts as a small Shifts struct. In the non-cascade case the inner shift is 1, which costs nothing and multiplies harmlessly. The second part builds num and den from those shifts. Loop::At(theta) then composes the two, so the single-frequency path keeps its behaviour and only its internals change. Any other caller of the old At(theta, q, num, den) needs a look and has to be moved over too.

The grid loop has to know which points were reached by exactly maxStep. I'll record that per point in a parallel flag vector as theta is generated. The flag is the choice made on the previous iteration. The point at 0 and the first point at the clamped start are not flagged, and neither is the closing point at π, since the last step to π is not maxStep. I also switch the min to an explicit comparison so the flag and the step agree exactly; when the two candidates tie, taking maxStep gives the same value as before. Repeated multiplication lets rounding drift, and the unit modulus of q decays slowly. So I'll restart from exact trig at least every 64 rotated points and at any point that is not equal-stepped. The rotation step turn is computed once, on the first fresh start. Refinement of crossovers and peaks already runs on the exact Loop::At, so grid values only need to be good enough to bracket.

Edge cases are a cascade with InnerDelay zero, where the turn factor is 1; a grid where the relative step never reaches maxStep, so no rotation ever happens; and the first equal-stepped point, which follows a fresh start and is rotated from that exact value.

A test should compare the grid's Q, Num and Den against values computed directly from theta at every point. It should cover long delays and cascades, with a tight tolerance around 1e-13 relative. It should also check that the crossover and margin results stay unchanged on existing cases.